A release rounds an item's quantities with one rule for places, while the plan's supply pieces use a rule of their own. The two can disagree, so released piece orders may not match what the plan exploded. Both should count places by one shared rule.

Today OutputQtyScale decides places itself. It returns 0 when ItmPutInteger is 1, 8 when ItmDecimal is missing, and otherwise EffectiveDecimals. PieceScale separately returns 0 for PutInteger 1 and otherwise EffectiveDecimals. AddOutputNode builds its scale from the row values through OutputQtyScale, but SplitSupply casts to PieceScale internally, so a piece's exact quantity and the release's figures can end up at different places. I will move the rule into one untMRPUtils helper, QtyPlaces, and have both functions call it. OutputQtyScale maps a null put flag to 0 and a null decimal to 8 before the call. AddOutputNode then takes its scale from PieceScale of the piece parent. The header comment should name that shared rule so nobody forks it again.

While I am here, the exact decimal moves out of TSupplyPiece into a release-only wrapper, because the plan explodes only Qty. The edge cases are PutInteger 1, ItmDecimal 0, decimals outside 0..8 (counted as 8), and null values. A test should check that OutputQtyScale and PieceScale agree on the same values and that released piece quantities land at the item's places.